When a Motion-JPEG movie is made from pictures that are already saved as JPEG files, every frame gets decoded, drawn and encoded again. That wastes time and loses quality. Pictures that already match the movie's frame size and decode cleanly should go into the movie byte for byte. Pictures that are cut short or are another size should still be drawn and encoded.

Today the frame loop in the movie maker always asks get_frame for a bitmap, turns it into a 24-bit bottom-up DIB and hands it to the video worker. When the compressor is Motion-JPEG and the source is already a JPEG of the movie's size, that is a needless re-encode. The movie maker will take an optional source of the saved JPEG bytes plus the frame size. For each frame it checks that the worker really compresses to Motion-JPEG and that the bytes fit the frame and decode. If so, it writes them as the frame chunk and skips drawing. Otherwise it falls back to the normal path. For an uncompressed movie, no picture should be offered at all.

The test helper header needs two things. One is a way to produce a JPEG exactly as the compressor would at its default quality, so the tests can build real source pictures. The other is a way to read back the data of every frame chunk in 'movi', in order, so a test can compare chunks with the sources byte for byte. The tests should pin down these points:
- Which indices are offered and which are drawn.
- Which frames come out identical to their source.
- Whether the truncated and the wrong-size pictures are re-encoded into JPEGs that fit the frame.
- Whether the file still validates with "00dc" chunks, or "00db" chunks when uncompressed.